Several statements in the sim tool's input checks in CheckFiles, such as the plug-in, work-directory and output-path refusals, run past the project's line-length limit. They no longer match what the formatter produces, and this is probably true of other files touched alongside. I want the file back in the formatter's layout so format checks pass and later changes show no unrelated reflow. Behaviour and messages must stay exactly as they are.

Right now CheckFiles refuses a run when the plug-in is not a regular file, when --work-dir fails CheckWorkDir, or when --trace or --log fail CheckOutputPath. Each of these builds its Outcome::Refused on one long line. The plug-in message also continues onto a second line with a hanging indent that the formatter no longer accepts. Nothing about the logic is wrong. The problem is only layout: these lines go past the column limit the formatter enforces. I can tell because the one-line if-with-return statements now have to break before the return.

I'll let the formatter's own output decide the shape rather than hand-tuning it. The plug-in refusal becomes a call with kExitFailed and the concatenated message on their own lines, and the two single-line ifs put their return on the next line. Strings, exit codes and the order of checks stay exactly the same. Other files probably need the same pass, including places where a wrapped line now fits on one. Since behaviour doesn't change, no new test is needed for this file. The existing refusal tests should still see identical messages and exit codes, and a format check over the tree should come back clean.